The test sources are not formatted the same way. Include order and line wrapping differ from file to file. In this file, the nlohmann/json include sits in its own group, and the temp-directory name expression in SetUp is split awkwardly. Reformat so every test file follows one consistent style, and leave behaviour unchanged.

In this test file, the nlohmann/json header is currently kept apart from the standard headers by blank lines. The SetUp of PdbCommandTest builds the per-test temp directory name with a chained GetInstance()->current_test_info()->name() call that is broken over three lines. Other test files break the same expression differently, with some leaving it as one very long line. That inconsistency is a sign the files have not all been run through the same formatter settings. I want them to be.

Nothing here changes behaviour. I move the json include into the angle-bracket group after fstream, since the formatter treats it like any other system-style header. I wrap the directory name so the prefix string stands alone and the std::string(...) call sits on the next line. The other test fixtures need the same treatment. There is no new test to write. The only check is that the suite still builds and passes unchanged.